The file watchers that the data sync agent sets up for the internal and user-shared database folders resolve those folders through a global path lookup. That lookup ignores the host's file abstraction, so tests or alternate hosts cannot point watching at other folders. Watching should follow the same folder source as the rest of data sync.

In StartWatchersAndTimer, the agent creates two file watchers through watching->WatchFiles, one for DB_PATH_INTERNAL and one for DB_PATH_USER_SHARED. Each watcher forwards change paths to the sync map's InternalDBChangesNotify or SharedDBChangesNotify. Both folders come from the free function ZEL::utility::GetDBPath. That function bypasses whatever host abstraction the context carries, so a test harness cannot redirect watching to a temporary folder. The retention-policy code has the same problem, since it also calls GetDBPath directly.

The fix is to give the context a HostFiles& member, c.files, and ask it for the folder through DbFolder(root). This keeps one source of truth for where each root lives. I prefer it to passing overridden paths into this one function, because other callers such as ApplyMessagingRetentionPolicy need the same lookup. Whatever constructs the context must now supply a HostFiles reference. The production HostFiles probably just delegates to GetDBPath, and that needs a look. Retention treats an empty folder as nothing to do, but I do not yet know how WatchFiles handles an empty path. A test should give a fake HostFiles with distinct folders and assert that each watcher receives the folder DbFolder returns for its root.